The usage text in the command-line update tool has a string literal that runs past the project's line-length limit. It should be wrapped to match the formatting applied elsewhere, so the source stays consistent and a formatter check stays clean. The printed output must stay exactly the same.

Usage currently passes one QStringLiteral to Print on stderr. The literal is built from several adjacent string pieces, and the first piece sits on the same line as the call, so its lines run well past the width the rest of the code now follows. The other files getting the same treatment show this is a sweep to a line limit, with call arguments broken onto indented continuation lines. I am reflowing this one to match. Print(stderr, moves to its own line, QStringLiteral( moves to the next, and each text piece sits alone on its own line.

Adjacent literals concatenate at compile time, so the characters sent to stderr do not change. That includes the Chinese text, the column spacing and the embedded newlines. The return value of 2 does not change either. The one risk is dropping or adding a space inside a piece while re-indenting, so I will compare the pieces character for character. No test should need to change. If one checks the usage output, it should keep passing unchanged.